The application window and the main frame reach into the preview page's and image page's internals, such as its dialogs, file actions and tool buttons, to wire commands and to hand out the custom-text and manage dialogs. Pages should keep these parts private and offer intent-level requests instead, so that other code does not depend on how a page is built.

Right now ApplicationWindows copies Form2 and managedlg out of main->previewPage(), which is the only reason it includes CustomTextForm.h, ManageDialog.h and PreviewPage.h. The frame also connects two of the Run page's link labels straight to previewPage_->fileActions, and connects the image tools' two crop buttons itself. I want PreviewPage to hold managedlg, Form2 and fileActions privately and to offer saveMatchList and copyFonts(rows) next to lbviewallClick. The Run page should raise showPreviewRequested, saveMatchListRequested and copyFontsRequested, and ImagePage should raise cropFromScreenRequested. Exposing getters would only rename the same coupling.

So ApplicationWindows drops those two members and the three includes, plus QPushButton, which probably served only that old wiring. Its header and any code that read the window's Form2 or managedlg still need a look. Tests that touched on.page.Form2, fileActions or managedlg should instead find the children through a helper such as testing::part<T>. They must still check the copy flow: the "2 of 3 font(s) copied" status, the "Finished!" dialog being hidden afterwards, and the saved list.